Tests that launch trellan through the session helper cannot exercise the program's own choice of user-interface backend. The helper either forces headless mode or uses whatever backend the caller names, so there is no way to start the program with VELNOR_UI simply absent. Tests also cannot leave other inherited variables out of the child's environment. Both are needed to cover default backend selection.

Right now `TrellanSession::start` builds the child's environment from two pieces. It sets the automation socket and ready-fd variables, and it pushes `VELNOR_UI=headless` unless some entry in `env` already starts with `VELNOR_UI=`. It always drops the inherited `VELNOR_UI` through `options.drop_env`. So the child always gets some explicit backend. A caller cannot say "don't set this at all". Passing an empty value through `env` isn't the same thing, because the program probably treats an empty value differently from a missing one.

I'll add a trailing `unset` parameter that defaults to empty, so existing callers keep working. Every name in it goes into `drop_env`, which lets a test remove any inherited variable. If `VELNOR_UI` is among those names, I skip the headless default. The existing drop of `VELNOR_UI` keeps this process's own setting out, so the child sees no value and makes its own choice. If a caller both unsets `VELNOR_UI` and sets it in `env`, the `env` value is still inserted. I also need to check how drop and insert interact in the child-spawning code. The declaration and its comment in the header change to match. A test should pin down that with `VELNOR_UI` unset, the child starts with no such variable and picks its default backend. It should also check that omitting `unset` still gives headless.